The Model type is one flat bag of fields. It mixes the layout record, the grid geometry, solver constants, the flow solution, view settings such as scale range and contour fill, and run bookkeeping like stepsDone and the run ticks. From a call site you cannot tell which concern a field belongs to. It is also hard to reason about which parts stay valid when the layout changes. The fields should be grouped by concern into named parts of the model, and every test should read and write them through those groups. Test behaviour should stay the same.

Right now the headless run tests reach straight into Model for everything. They read mainFlow for the stored reference samples and bodyFlow for the vorticity check. They read scaleLow and scaleHigh after a plot, set fillContours and blackLines to switch map modes, and read nBodies, body, bodyFirst and bodyLast to find the body cells and pixels. All of these are siblings on one struct, so a test that only cares about the drawn view looks no different from one that checks the solver output.

The problem is organisation, not a wrong result. Model has grown into a flat aggregate, and nothing separates the layout record from the solution computed for it. That separation matters elsewhere. The run-stop test compares a stored flowLayout against the current layout to decide whether a leftover step count belongs to what is on screen. That comparison is cleaner when the layout is its own value (m.layout) instead of the result of m.layout(). I am splitting Model into layout, grids, constants, solution, view and run, and moving each field into the group it belongs to.

I am not adding accessor functions or keeping forwarding aliases on Model. Either would let old call sites keep compiling, but the flat names would survive and the grouping would stay invisible at the point of use. A clean rename forces every reference to say which part it touches. In this file that means mainFlow and bodyFlow move under solution, the scale range and contour flags under view, and the body bookkeeping under grids. The loop from bodyFirst[1] to bodyLast[1] inclusive, the 0.9 * 0.05 bound, and the pixel thresholds stay exactly as they are. The closing reset of fillContours and blackLines to false must still happen, now through view.

Much else has to follow. The full-run tests move stepsDone and the run ticks under run, and flowStep and flowLayout under solution. They also replace the layout() call with the layout member and set layoutSize through it. The contour test fixture moves viewScale and the scale range to view and the mainGrid lookups to grids. The flow fixture moves mainDx and mainDx2 under constants and bodyLayers under layout. The drawing and solver code that the tests call, such as drawMainContours, placeLayoutOnBitmap, startRun and canContinue, probably needs the same treatment, and I still need to go through it. Any code that copies or resets the whole model should also be checked so that no group is left out.

The existing tests are the guard here. They pin the reference samples to 1e-10 relative, ten plots, a vector plot that matches the bitmap at every third pixel in each direction, white pixels at body centres, and the refusal to restart after step 280. If they all pass unchanged apart from the qualified names, the regrouping has altered no behaviour. I do not plan new tests. The compiler will catch any reference left on the old flat names.